When a file pair is opened from the list of two trees, the menu's bottom row still says "ESC/ENTER quit", but those keys go back to the list. The menu should say that Esc and Enter return to the list, so users aren't misled.

Today layOut builds the screen by passing viewOptionsOf(run.settings) straight into layoutScreen. The layout knows nothing about where the pair came from, so its last menu row always reads "ESC/ENTER quit". showTreeList is the place that opens pairs from the tree list, and it can record that on the run. The layout already takes its drawing choices through ViewOptions, so the cleanest route is a leavesToList flag there. layOut copies run.pairsFromList into that flag. I prefer this over reading the settings, because settings are user options, while this is a fact about the session. When the flag is set, the third menu row swaps to a text that says "list". It is the same width, so the hot-key colouring and column positions stay put.

A hidden menu or too few rows still skips the menu as it does now. Tests should check that the row reads "ESC/ENTER list " at column 65 with the hot-key attribute. They should also check that the plain case still says "quit" and that the toggles row above is unchanged. A tree-list test should check that the opened pair's menu says "list".